The control-code table that maps each driver control code to its vendor requests is checked by nothing. A row can name a request in the wrong direction, or one the module doesn't offer. It can promise a buffer smaller than the request reads or writes, or repeat a control code the contract doesn't list, and it still builds. The positional rows are also easy to misread. The CJC commands 36, 37 and 38 carry numbers instead of names that say what they do. I want the build to reject any row that disagrees with the module's command table, and the CJC commands named for their purpose.

Today each ControlRow is a positional aggregate of eight fields, padded with kNoStep where a row has no request. VendorStep holds only group, command and buffer. The Out and In helpers are identical, so the direction a row appears to state is thrown away. Nothing compares a row with the module's command table. A READ_CJC row could say Out, or the EEPROM write could claim a 2-byte input while the command sends 8, and only a run against hardware or the fake module would show it. The positional form makes slips easy too. A false after the returned count looks just like a zero in minOut.

I want the table to be verified when it is compiled. First, VendorStep gets a qms::VendorDirection field, set by Out and In, and kStatus is marked In. Second, every field gets a default member initializer, so kNoStep can go. Third, the rows become designated initializers that name only what they use, and kControlRows becomes constexpr. This needs designated initializers, so the project has to build as C++20; that is worth confirming. It also needs qms::FindVendorCommand and qms::kControlCodes to be usable in constant expressions, which I still have to check. A runtime self-test at driver load was the other option the code suggests, but a mismatch here is a programming error. A static_assert catches it before anything ships and costs nothing at run time.

The checks are as follows. A step with no buffer must also have group and command zero. Otherwise the command must exist in the command table, must not take its length from the caller, and must have the same direction. Its length must fit within minIn or minOut, whichever buffer the step uses. A row must have a handler. It may not have a second step without a first. Each code must appear exactly once in the table and be listed in qms::kControlCodes. Commands whose length comes from the caller are rejected on purpose. Handlers like MaiRead run those requests themselves, so their rows carry no steps.

The edge cases are the rows that use a buffer unusually. CJC_CMD36 sends its payload from the output buffer, which the status read then overwrites. Its minOut of 4 must cover both, so I'll note that in a comment. GET_CJC_OFFSET and CJC_CMD38 read into the input buffer, and their minIn of 4 is what the check measures against. WRITE_CHAN_CONFIG returns 0 but reads status into a 4-byte output, so its minOut still has to bound kStatus. I have to carry every value over faithfully: each minIn, minOut, returned and alwaysTrue. That includes alwaysTrue on DO_WRITE, LOCATE and CJC_CMD37.

Alongside this, I'll rename the command constants. CMD_AI_CJC_CMD36, 37 and 38 become CMD_AI_CJC_RESET_TO_REFERENCE, CMD_AI_CJC_WRITE_REFERENCE and CMD_AI_CJC_READ_REFERENCE. The handlers follow as ResetCjcOffsetToReference and WriteReferenceThenHistory. The IOCTL codes keep their names because callers use them. The header that defines the constants, the command table and the CJC measurement tests have to move with them. Those tests query the fake module's wire log and inject a status fault by command.

The static_asserts are the main test, since a bad row no longer compiles. The CJC measurement tests should still pass unchanged apart from the names. The measured error should go out once through the write-reference command, with one reset-to-reference request. A refused reset should still return its failure code and keep the error. If practical, I'd check the asserts once by temporarily flipping a direction, to confirm they really fire.